TPrintSettings exposes the output destination as plain data members: ToExportFile, ToPrinter, ToFile, ToRTFFile, IsSnapShot, UseFastPrinterText and Canvas. Any code can read them, and probably write them, so they can fall out of step with the real destination. These answers should come only from queries on the settings object, so they always match the actual destination.

The progress window's Close reads PrintSettings->ToExportFile as a bare member to decide whether something was done. It counts as done when the output goes to an export file, when the operation was neither printing nor scanning, or when PagesOutput is above zero. TPrintSettings is turning these destination members into const query functions. That lets them be worked out from the current destination rather than stored as flags that some caller has to keep in sync. Once the class changes, every read has to become a call, or the build breaks. Here that is a single spot, and the logic of somethingDone stays as it is.

The same rewrite reaches many other callers: memo buffer sizing, scan recording, the main form's font and width displays, option checks and the pre-print refusals. I keep each condition exactly as it was and change only member access to calls. Examples are ToPrinter(), UseFastPrinterText() and Canvas()->FontFace(). PagesOutput stays a plain member here. A test should check that somethingDone, and so the result the window shows, is the same for an export file, for printing with no pages, and for printing with pages.